When a file is to be replaced and it sits on a read-only file system, the error says the file itself is read-only. That misleads users, who then go and change the file's permissions, and that cannot help. A read-only mount should be reported as its own error, meaning "the file system is read-only", and kept apart from a file that is read-only itself.

In ReplacingFile::Open, when the target exists and replaceExisting is set, one condition folds two cases together. A mode with no write bits and a failing ::access(real, W_OK) both return Status::ReadOnlyFile. access fails for several reasons, and EROFS is the one where the file's own permissions do not matter at all. The shared errno mapping in HresultFromErrno also sends EROFS to E_ACCESSDENIED, together with EACCES and EPERM. So later failures on a read-only mount are probably reported as plain access denied.

I am adding a WriteProtected status (Win32 code 19) with the message "the file system is read-only". I am splitting the check so the mode-bits test still returns ReadOnlyFile. Only a failing access() with errno == EROFS becomes WriteProtected, and any other access failure keeps ReadOnlyFile. errno has to be read right after access(), before any other call can overwrite it. HresultFromErrno maps EROFS to the same status so the two paths agree. Tests should cover a file with no write bits (ReadOnlyFile), a file on a read-only mount (WriteProtected), and the errno mapping.